Two benchmark programs each carry their own copy of the same loop that times the PCX decoder core on a file and reports bytes of decoded pixels per second. One uses static_cast for the byte count and the other uses functional casts. The copies can drift apart, and then the "glimmer" numbers and the "decode_core" numbers would no longer measure the same thing. There should be one shared definition used by both.

Both benchmark mains already include the shared header of cases, where the output-size helper and the writeFreshMemory yardstick live. Each main defines its own timing loop. In that loop it calls pcx::decode on a span over the file, marks the run with SkipWithError if the status is not Ok, and keeps the pixel pointer alive with DoNotOptimize. It then sets bytes processed to iterations times the decoded-output bytes. One copy is named decodeGlimmer and the other decodeCore. The two differ only in how they cast. So the header is the natural home for one inline function, bench::decodeCore, written with static_cast.

The header then has to include pcx/decode.h itself, and the comparison benchmark no longer needs its own include of it. The other main probably still needs its own includes for the Qt-side decodePicture. Its comment should also say that it now holds the decode as well as the pictures and the yardstick. Both registrations keep their names ("glimmer/…" and "decode_core/…") and point at bench::decodeCore, so the reported results line up as before. There is no behaviour to test beyond checking that both programs still build and register the same benchmarks.